Forms ignore their colours today. A form's back colour never fills its client area, which should be white when no colour is set. Controls don't take their record's text and back colours. Forms also lack the usual default font. Coloured controls repaint often, so repainting must not leak a new brush each time.

The header declares RegisterFormClass and FormWindowProc. CreateForm registers the class, creates the window and menu bar, and adds a record, but sets no font. The form procedure probably does nothing specific for WM_ERASEBKGND or WM_CTLCOLOR*. The records already carry backColour and textColour, but nothing reads them when painting. I'll declare SetDefaultFont here: a 12-pixel "MS Sans Serif", character set 1, sent with WM_SETFONT. CreateForm keeps the returned font in record->font and deletes it if adding the record fails. Whether the font is deleted when the form is destroyed still needs a look.

WM_CTLCOLOR arrives on every paint of a control, so creating a brush per message would leak. I'll keep one brush per colour in a map and delete them through DeleteControlColourBrushes, called from ShutdownRuntime. EraseForm can create and delete its brush inline. With only a text colour set, the control gets the system button-face brush. With no colours set, the message falls through to DefWindowProcW. Tests should check that the erased pixels come out white by default and in the set colour once one is given. They should also check that repeated WM_CTLCOLORSTATIC messages return the same brush and that the DC's colours get set.